The engine of "Carré Magique" reports its results in three different ways. The player's move has its own nested outcome enum. A start number that is typed in comes back with an accepted flag. A drawn start number comes back as a plain bool. The end of a move marks "game over" by a non-empty result string. The window has to read each of these differently. The goal is one shared notion of outcome across player moves and start numbers, and an explicit game-over flag, so the window code reads them all the same way.

Today the window checks several different things. It switches on CoupJoueur::Issue in Command2_Click. It tests depart.accepte in Command3_Click. It treats the bool from jeu_.TirerDepart() as success in Option1_Click. In Afficher it calls fin.partieFinie(), which is only "the resultat string is not empty", and then shows fin.resultat. There are two problems with this. The drawn start and the typed start produce the same kind of result but come back as different types. The end of the game is also tied to a piece of text being empty or not.

The engine now has a top-level Issue enum with SansEffet, Refuse and Joue, and both CoupJoueur and Depart carry an issue field. TirerDepart returns a Depart. FinDeCoup gets a partieFinie bool and a message string. The window needs to follow all of this. In the switch, the cases become Issue::SansEffet, Issue::Refuse and Issue::Joue. The typed start counts as accepted when depart.issue == Issue::Joue, and the drawn start is checked against Issue::Joue in the same way. Afficher reads the partieFinie member instead of calling a function, and shows fin.message. Depart defaults to Refuse. Because of that, a drawn number that matches a line comes back refused with no message. The window must not show any message for a drawn start. That is also what happens today, where the else branch just skips the "A vous" path.

I am also adding a short header comment describing the window. A test should check these points. A refused typed start returns Issue::Refuse together with its message. An accepted typed start returns Joue. Taking the eighth line sets partieFinie together with the winner message, and partieFinie stays false for every earlier line.